The --echo option warns when a tap's gain is 1 or more, but a tap with a negative gain passes without any warning. A negative gain keeps more than the whole direct sound and subtracts its echo, so samples can wrap. Users should get a warning for this case as well.

For each tap, echowarnings checks whether the gain is 1.0f or higher and pushes a warning naming the tap by its 1-based number and its gain at three decimals. It also multiplies `direct` by 1 minus the gain, and after the loop it compares |direct| with kDirectShare. A negative gain makes 1 − gain greater than 1, so the direct sound is kept at more than its full level and the echo is subtracted from it. That can clip or wrap samples just as a gain of 1 or more can, yet no per-tap warning covers it. The `direct` product grows in that case, so the kDirectShare check after the loop probably won't catch it either.

I'm adding an else-if branch for gain below 0.0f. It uses the same message prefix and ends with the same "can wrap samples" clause, so the warnings read alike. The two ranges can't overlap, so an else-if is correct. A gain of exactly 0 gets no warning. Tests should pin these cases: a gain of -0.5 warns, 0 stays silent, and 1.0 still gives the existing message.